The catalogue grid's unit tests have drifted from their purpose. Besides checking that the header is row 0 and that rows outside the grid are refused, the file also drags columns and clicks cells in a shown window. Those checks depend on a real header and on window exposure, and they do not belong with the adapter's row rules. The file should cover only that row contract, with a header comment that says exactly what it covers.

Today the grid test file checks more than row addressing. movedColumnsAreReadByPositionOrByIdentity uses horizontalHeader()->moveSection and then compares columnNameAt, textAt, textOf and positionOf. aClickMovesTheCurrentCell shows the grid, waits for qWaitForWindowExposed and clicks a visualRect to check row, col and text. The second one needs a real exposed window, and the first is about column identity, not about the header row or refused rows. The header comment also lists shading and moved columns, so it no longer matches a file meant to cover only the row contract. The other test files are being moved onto shared fixtures and helpers at the same time, and this one should shrink to match.

I will drop both tests and the QHeaderView include, which only moveSection needed, and cut the header comment down to the two rules that remain. I could keep the tests and wrap them in a fixture, but that would still mix window behaviour into an adapter file. If column identity and clicking still need coverage, they probably fit better in the window-level tests, and I should check whether any remaining test there already reads by textOf after a move. The row tests that stay, including the one comparing grid.row() against before or row, must still pass without the removed include.